The control's area in the hosted bridge only ever shows print-preview pages. PDFs and office files that the control opens with previewPdfFile, showPDFFile or showFile never reach the client. The area should also carry those documents as pictures, in the same view frames the client already reads: page, page count, zoom and the PNG in chunks. The area should show whichever source changed last. Navigation and zoom actions from the client should go to that source. A document zoom outside 0.1 to 8 should be rejected with an argument error.

ControlArea today knows only a report_engine::PrintViewer. attach registers a changed handler that sets changed_, and send_if_changed bails out unless a viewer is attached and something changed. send then builds the view header from the viewer's current page, index, count and zoom, and streams the PNG in kViewChunkBytes chunks. act refuses everything when no viewer is running. The control now owns a viewing::DocumentViewing for PDF and office files, and HostControl can carry a pointer to it. The area has no way to follow that object, so the client sees nothing when a document is opened.

I'll add a second attach overload for DocumentViewing and keep a single showing_document_ flag. Each changed handler sets changed_ and points the flag at its own source, so the most recent change decides what is shown. A separate dirty bit per source would be possible, but it raises the question of which one wins when both are set. The header comment already promises "whichever changed last", and the one flag gives exactly that.

To avoid duplicating the frame logic, I'll pull the header and chunk streaming into send_picture, which takes plain width, height, page, pages, zoom and PNG bytes. The viewer path passes its values, casting index and count to int, and zeros when there is no current page. The document path reads documents_->shown() and encodes the picture with DocumentViewing::png_bytes. The seq increment moves into send_picture so both paths share one sequence.

send_if_changed no longer returns early just because there is no viewer. It sends the document when the flag is set and documents_ exists, otherwise it falls back to the viewer if one is attached. If changed_ is set with neither source usable, nothing is sent.

In act, while a document is shown, I forward the action and zoom to documents_->act. A "zoom" action outside 0.1 to 8 throws first. The !(zoom >= 0.1 && zoom <= 8) form also rejects NaN. The viewer path stays as it was.

Wiring the second attach wherever HostControl::documents gets filled still needs a look. Tests should pin four things. A document change after a viewer change produces a document frame. A later viewer change switches the area back. Seq rises across both sources. An out-of-range or NaN document zoom throws an Argument error.